Two problems with how written texts reach disk. First, the store flushes held texts only when their total size passes the byte limit. A few small texts can therefore sit in memory for a long time and are at risk if the program stops. They should also be flushed once they have been held too long. Second, when a value's disk write or file open fails, its temporary file stays behind. The program exits right after such a failure, so nothing ever cleans it up. That file should be removed straight away.

Today `ClFileStore::noteDiskWrite` calls `flush(true)` only when `m_sztBytes` exceeds `cSztHeldTotalMaxGlb`. A store holding little data never hits that threshold, so its texts are never written just because time has passed. I want a second trigger in the same spot. If the size check does not fire, but `m_sztHeld > 0` and the oldest held text has been waiting for at least a maximum age, I call `flush(false)`. Putting it in `noteDiskWrite` means the check runs on normal traffic and needs no timer thread. The catch is that an idle store is only flushed on its next disk write. The store probably has to record when its oldest entry was held and clear that time on flush. That code lives elsewhere and still needs checking. I pass `false` rather than `true` because the age flush is routine, not pressure; what the flag changes exactly, I still need to confirm in `flush`.

In `ClValueText`, `spill` and `commit` return false on a failed open or write but keep `m_pClFile`. The failure ends the program, so no later path releases it. Resetting `m_pClFile` on each failure path should remove the temporary, probably through its destructor, which I should verify. That covers failures in `openFile` too, since it may leave a half-built object. `spill` now returns true only when the stream is good. Tests should check three things. An age-expired text is flushed on the next write even under the byte limit. No flush happens while nothing is held. A forced open or write failure leaves no temporary file behind.